Zooming a very large picture can ask for a bitmap the window system cannot create, for example a very wide picture at 4×. The zoom factor should be capped at what the picture's bitmap can actually hold, and Zoom In should be disabled once that cap is reached.

Right now SetZoom only clamps the factor to kMinZoom..kMaxZoom, and OnUpdateZoomIn enables the command whenever m_nZoom is below kMaxZoom. The picture's size plays no part. A picture of 9000×100 at 4× would need a 36000-pixel-wide bitmap, which is over the 32767-pixel side limit. A 5000×5000 picture at 3× is 900 MB at 4 bytes a pixel, well over a 512 MiB budget. I'll add a pure LargestZoomFor(Point) helper next to ClampZoom. It steps down from kMaxZoom and stops at the first factor that fits both limits. It never goes below kMinZoom, even when nothing fits, such as a 40000-pixel-tall picture. It computes in int64 so width × height × 4 can't overflow.

The view wraps this in LargestZoom(). SetZoom takes the min of the clamped factor and that cap. OnUpdate caps m_nZoom after the fit logic, because a newly loaded picture may be too large for the current factor. Zoom In is enabled only below the cap. The tests pin down the 8191/8192 boundary at 4×, the byte limit (5000² gives 2), the floor of 1, and the empty picture. A view test checks that a 9000×100 picture lands on 3×, gets a 27000×300 bitmap, and has Zoom In disabled.